When the league's inbound handling fails, the log says only something like "cannot be read (error 5)" or "cannot pass X on (error 13)". Sysops reading the log must look up what the bare number means, and the same kind of number-only text appears in the standings, flow-file, score-sending, news and league-lock messages. The messages should say in words what went wrong, worded the same way everywhere. What happens after a failure must not change: files stay in the inbound, packets wait, and the same codes are returned.

Every failure branch in the inbound-taking class already keeps the integer a platform call returns: RewriteFile for the league file, CopyTo when passing a file or packet on, HoldPacket, ListFiles on the inbound folder, FlushFileSystemOf on the held folder, and ReadTextFile in Read. Each then builds its log text by hand with std::to_string inside "(error N)". The number is correct but means nothing to someone reading the log, and each site formats it a little differently. Some wrap it in brackets, some add "), left where it is", and one puts a semicolon after the bracket.

I want one shared way to turn an error code into readable text, and I'll use ErrorReport from platform/errors.h at every site. I considered changing LogLine so it also takes an error code, but that does not work everywhere. Refuse takes a reason string, the score-sending code fills a fault string on failure rather than calling LogLine, and the news code writes to the door's error log. A function that returns a string fits all of these. Using it in this file, in the maintenance run, in packet sending, in the news, in the door server's hand-over and in the league lock keeps the wording the same across the project. I still need to check what ErrorReport prints for the project's own codes, such as error::kFileNotFound, and not only for system errno values. Probably it should keep the number next to the words so old log searches still work.

The sentence shape changes at the same time. Each reason now follows a colon, so the trailing clauses need new punctuation. "left in the inbound" and "left where it is" follow a comma. "their files are left where they were" follows a semicolon, because the reason itself may contain commas. Only the message text changes. Every branch keeps its early return, the arrival file is still not deleted on failure, heldFrom_ is still cleared only after a successful flush, and the later "installed league file revision" line still runs after a failed pass-on, exactly as it does today. Every call is guarded by error != 0, so ErrorReport never has to describe success.

I also need to search for any test or tool that matches the old "(error " text. The league-lock fault changes from ", error N" to a colon form too, so anything that reads those fault strings needs a look. The include goes in beside the other platform headers.

A test should make an inbound file unreadable, or make the inbound folder impossible to list. It should then check that the log line contains the file or folder name followed by a colon and readable text rather than a bare bracketed number, and that the file is still in the inbound. A second test should force a held-packet flush failure and check that the original files are left in place and that the logged line ends with the "left where they were" clause.